Rewriting a form is currently split into a pure "compute" step and a separate "commit" step. A result record carries the change count, the warnings, the finished bytes and even a captured exception to be rethrown later. The stated purpose was to let conversion run beside the rest of the run, but nothing seems to need that, and the extra layers make a simple flow hard to follow. Rewriting a form should be one direct path again, with the same visible behaviour: the log shows the change count and the warnings first. After that, the file is written only when something changed, and it counts as changed only once it has been written.

Today RewriteForm is a thin wrapper that passes ConvertForm's result to CommitForm. ConvertForm walks the form text, counts changes and collects warnings. When there are changes, it also builds the file bytes through FormFileBytes and catches any failure into an exception_ptr. CommitForm then logs ChangesEntry and each warning, stops if there were no changes, rethrows the saved error if there is one, writes the bytes through WriteFormFile and increments FChangedFiles. SaveForm exists alongside this and simply chains FormFileBytes into WriteFormFile. So there are two ways to save a form, and the deferred-exception machinery exists only to keep the log order right across the split.

I want RewriteForm to do the work inline. At the end of the token loop it logs the count and the warnings, and if changes is above zero it calls SaveForm and increments FChangedFiles. SaveForm builds the bytes itself. For a binary form that means WriteFormResource over ObjectTextToBinary. For text it is the preamble of Enc followed by the text encoded in Enc. Then it creates and writes the file. This keeps the order the old comment promised. The log lines come before any conversion error, because logging happens before SaveForm runs. A throw from ObjectTextToBinary or from file creation skips the counter, just as the rethrow did. I could keep FormFileBytes and WriteFormFile as helpers, but with one caller each they only add surface. Their guarantee that no half-written file is left is already covered by SaveForm's comment: the whole byte string is built before OutName is created.

The edge cases are the same as before. Zero changes still logs a count and writes nothing. A form whose text cannot be turned back into binary logs its count and warnings and then raises, and leaves no file. In the header, the TFormRewrite struct and the declarations of ConvertForm, CommitForm, FormFileBytes and WriteFormFile go away. The exception include goes too, since exception_ptr was its only use. Anything else that called ConvertForm or CommitForm directly, perhaps a parallel driver or a test, still needs a look, and should probably go back to RewriteForm.

Tests should fix the observable contract. For a form with changes, the output bytes should match what the old path produced, in both binary and each text encoding. When the rewritten text cannot become binary, the log should still hold the count and every warning, no output file should exist, and the changed-file count should stay the same. With no changes, the file should be left alone and the count should stay the same.